When the convolver is fed long runs of input, each partitioned stage still spreads the products of a block with later partitions across owed per-sample steps and a product ring. That costs time on the block path. The block path should form and sum the seven products due in a block in one pass instead. It must stay bit-for-bit identical to the per-sample path in every kernel copy, including the plain loops and the vector ones.

The kernel table in this header offers multiplySpectra for one product of a spectrum with one partition spectrum, and nothing else. So the stage forms products one at a time and adds them in the fixed tree ((d0 + d1) + (d2 + d3)) + ((d4 + d5) + d6). When addBlock() gets a long run, I want the stage to keep the spectra of recent blocks and, once a block is due, sum its seven products in a single sweep. For that I need a sumProducts entry that takes seven spectrum pointers, the partition spectra laid out consecutively at h + j·n, and an output accumulator. It has to multiply exactly as multiplySpectra does, with the same bin pairing and the two real bins, and add in exactly that tree order so the bits match. I state that acc overlaps no input, so implementations may write it freely.

Every copy of the kernels needs an implementation, and probably the shared .inl body provides it. The test should compare each copy, including the plain loops, against products made one by one and summed in that order. It should use lengths with and without a scalar remainder and lengths longer than one loop run, and it should prefill acc with garbage to show nothing is accumulated into it.